The rule for which bytes a text signature trailer covers (only bytes 0x20..0x7F, kept in order) is written out twice. The verifier has its own copy and the packing tool has another. Both should hash text through one shared definition, so that signing and verifying cannot drift apart.

Today the sfxpack trailers header exports KeepPrintable(uint8_t*, size_t). It compacts the bytes from 0x20 to 0x7F to the front of a buffer, in place, and returns how many it kept. CopyAndSign and TextDigestOfFile feed its result to md5.Update. The signing library has its own uint32_t KeepPrintable, which TextDigest and VerifySignedStream use. It is the same filter in two places. I am adding sfx::UpdateText(Md5*, data, length) to signature_verify.h. It filters through a fixed 1024-byte buffer and feeds MD5 as it goes. Callers no longer need to pass a buffer the filter is allowed to overwrite, and TextDigest no longer copies each 4096-byte piece first. I am dropping KeepPrintable from the sfxpack trailers header rather than making it a wrapper. That leaves one definition, and the header comment should point readers to UpdateText.

Some edge cases need care. Data with no printable bytes ends in Update(kept, 0). A buffer that fills to exactly 1024 bytes is flushed inside the loop and then again with zero bytes at the end. The final Update call must accept a length of zero. The tools need the signature_verify.h include, and I still need to check for any other callers of sfxpack::KeepPrintable. A test should check that hashing a file in pieces through UpdateText gives the same digest as TextDigest on the whole buffer. That should hold for inputs longer than 1024 bytes, inputs with no printable bytes, and inputs containing 0x7F, 0x80, tab and CR/LF.